make-race-db should build a race database from a large JSON description without first holding every table in memory. It should read the file row by row and write pages as they fill. The result must match, byte for byte, the database the description gives when read whole, for both Jet4 and Jet3. When the description is bad, make-race-db must report the same fault with the same message as a whole read, preceded by the file's name. It must write nothing: no database and no leftover temporary file. Users rely on both the output and the error reports, so neither may change.

Today a race description becomes tables through `raceTablesFromJson`. It checks the table names, then converts each row to cells, naming the row and key in any `RaceJsonError`. The result goes to `writeJetDatabase`. I want make-race-db to stream instead. To keep row handling identical on both paths, I first move the per-row conversion out of the loop into a helper, `rowCells`, which the whole read and the row-at-a-time reader both call. That way unknown keys, repeated fields and bad cell values produce the same text either way.

The writer side needs a file that can be appended to and patched in place, since page headers and table definitions are only known later. That file must replace the earlier one only when committed, and must remove its temporary file on any error. `CheckedFile` and a `JetWriter` with `beginTable`/`addRow`/`finish` are meant to provide this. The full-disk test expects an interrupted write to leave the earlier database and no temporary file. make-race-db should only ever commit after the last row is accepted.

The hard part is reporting the same fault a whole read would meet first. A whole read parses the JSON completely before looking at anything. So a syntax error near the end must win over a bad row near the start, and I need a validating pass over the text before any table is converted. Next come the table names, checked in sorted order: an unknown table such as `zona` wins over a bad `coldeta` row, and `club` against `Club` is the same table given twice. Only then are rows checked, table by table in the order they are written to the database, not the order they appear in the file. For this reason a bad `concurso` row is reported before a bad `club` row that comes earlier in the text. A top-level value that is not an object, whether an array or the number 12, must say "must be a JSON object".

Repeated keys need care. A parsed object keeps the last value for a repeated key, so when `club` appears twice only the last list counts. A row that is fine in an earlier `club` list must be ignored, and a fault in row 2 of the later list is the one reported. The streaming reader therefore has to record where each table's last list sits and read that one. It should probably use a first pass that validates the syntax and notes positions, then reread each table's rows in written order.

The returned list of (table name, row count) pairs must match, in order and content, what `raceTablesFromJsonText` gives. The file-based error message must be the file path, a colon and a space, then exactly the whole-read message.

For tests, I extend the bad-description cases so each runs through both paths. Each checks that the file error equals the path-prefixed whole message and that the directory holds only the JSON file afterwards. I add cases for a late syntax error after a fault, an unknown table after a fault, a table given twice, written order versus file order, a repeated key where the last list counts, and a bare number. A separate test, run for Jet4 and Jet3, compares the bytes of the streamed database against the whole-read database. It covers tables out of order, a repeated `concurso`, accented names, and a 700-row `coldeta` that spans many pages, alongside the standard description and a one-table file.